Installing the sample budget currently points the sample's master workbooks at the program's own samples folder and cuts the user files there. An installed program's folder may not be writable, so the install or the later update runs can fail. The sample's workbooks and user files should live in the user's data folder, leaving the program's folder untouched.

Right now SamplesFolder() returns the folder of gCnn's sample database, which is the program's shipped folder. pointAtSamplesFolder writes that path into MasterFiles, and cutSampleUserFiles cuts the user files beside it. The update runs then write into workbooks in a folder the program may only read. I'm splitting the meaning in two. ShippedSamplesFolder() keeps the old answer, where the sample is read from. SamplesFolder() becomes "Samples" under gCnn->DataFolder(), where the workbooks are written. Because the rest of the install already uses SamplesFolder(), it follows the data folder without further edits. Backups have a similar problem, and DefaultBackupFolder should move to the data folder too.

Before the master files are pointed at the data folder, the install has to copy each workbook in kSampleWorkbooks from the shipped folder into it. Each copy replaces an earlier one and is left owner-writable. Two cases need care. A copy that is open elsewhere is skipped, and its cut then reports it in use. A workbook missing from the shipped folder is also skipped, and its cut reports it missing. The test should make the shipped folder read-only, then check that SamplesFolder() equals the data folder's Samples, that the shipped folder's entries are unchanged, and that the copies are writable.